The drawing layer cannot yet draw two things the structural scheme now needs. One is a label turned upward on a white patch, standing beside a vertical line. The other is an outline with rounded corners. Layouts that hang many arrays measure the same short texts over and over, and each measurement builds fresh font metrics, so laying out is slow. A scale typed by hand can also ask the renderer for a picture larger than memory allows. Such a picture should be refused with a clear message instead of being allocated. A layout also needs to move only the primitives it has just appended to a shared drawing.

Today the primitive variant holds lines, rectangles, ellipses, arcs, polygons and plain text. PrimitivePainter and PrimitiveMover each have one overload per kind. fontTextMeasure returns a lambda that builds a QFontMetricsF from toQFont on every call. translate moves every item in the drawing. render allocates a QImage of whatever size the drawing reports, expanded to at least one pixel. The header is gaining DrawRotatedText and DrawRoundedRect, so both visitors need overloads for them. Without those, std::visit does not compile.

For rotated text I follow the header's contract. The patch is the measured height plus two wide and the width plus two high, anchored at topLeft. I fill it with the background, then turn the painter a quarter counter-clockwise about the patch's bottom-left corner, offset by the one-pixel margin inward. After rotate(-90) the text's local x axis points up the screen, so a box of the measured size drawn at the origin fills the patch. I wrap this in save/restore so the font, pen and transform don't leak into later items. Text antialiasing is set inside that bracket. A matching textBox overload gives layouts the same rectangle the painter fills, which keeps collision checks honest. Rounded rectangles are curved, so I switch antialiasing on just for them and off again afterwards. The rule that one-pixel lines stay on whole pixels still holds, and the header comment should say that rounded corners are now an exception as well.

For speed, fontTextMeasure keeps a shared map from font key to QFontMetricsF for the life of the returned closure. The key is pixelSize * 2 plus one when bold, since size and weight are the DrawFont fields used in the key. If DrawFont carries anything else that toQFont reads, the key is too coarse, and that still needs a look. I use std::shared_ptr because TextMeasure is a std::function and has to stay copyable. Layered over any measure, cachedTextMeasure adds a per-font QHash keyed by the text itself. That way a test measure or the font measure both benefit, and layouts opt in only where they repeat texts. The cache is not thread-safe, which is fine for one layout on one thread.

translate gains a first index, defaulting to 0, so existing callers keep their behaviour. appendArrayScheme can then lay out into a shared target and shift only its own items. A null offset returns early, which saves walking a large drawing for nothing.

For oversized pictures I bound each side at kLargestPictureSide and the total at kLargestPicturePixels. The area product is computed in qint64 so it cannot overflow int. render returns a null QImage when the size does not fit, and never allocates. The header says every host checks first and shows tooLargeText while keeping its current picture. Those host call sites are in other files and still need a look. The message divides the pixel limit by a million for the "млн" figure.

Tests should pin down several things. The rotated textBox dimensions should swap width and height plus two. Translating with first greater than zero should leave earlier items untouched. A zero offset should be a no-op. cachedTextMeasure should call the inner measure once per (text, font) pair and again for a bold variant. fitsPainter should hold exactly at each limit and fail one beyond it, and a shape within both side limits but over the area limit should also fail. render should give a null image for an oversized drawing, and tooLargeText should embed the width, height and limits.